When the panel opens before the tray has placed the status icon, which happens on a signed-in start, it lands in a guessed top-right corner. Its arrow still points at a spot with no icon under it. The arrow should be hidden while the panel has no real item to point at. Once the tray places the icon, the panel should move under the item with the arrow showing. A panel closed while waiting should stay closed.

Today the background view always draws the arrow, on top of or below the panel body. The placement test expects arrowX to be 285 - 13 for the guessed corner, so the arrow points at empty space. I want the background view to accept setArrowShown(false). In that state panelPath drops the arrow and the top edge runs straight along the body, leaving only what sits below the arrow's height. The other choice, pushing arrowX off the panel, would still leave a notch or a clipped tip, so a plain flag is cleaner.

The test for this builds a 285 by 316 view with arrowX at 200 and turns the arrow off. The points at y 2.5 and 8.0 must then fall outside the path, while y 10 and the centre stay inside. The bounding rect should run from 9.0 to 315.0. Turning the arrow back on must bring back the tip at y 2.5. The status item and the panel controller also need their own changes: telling when the geometry is known, polling until then, and stopping the poll when the panel closes. Those are covered by their own tests.